The main-window tests still drive the window through a dialog base class and bare integers: controls are looked up by numeric resource id, menu commands are plain ints with arithmetic such as the first counter command plus an offset, and dialogs are driven by dispatching command ids to them. The window and its dialogs are moving to ordinary Qt dialogs with named, typed widgets and typed menu commands, so the test fixture no longer fits. The tests should reach controls, buttons and menu items by name and type, so that a wrong control or command is a compile error rather than a silent mismatch.

The fixture builds a `ui::MainWindow` from an environment whose `runModal` takes a `ui::DialogBase&`. `driveDialog` calls `initDialog()` on it and then sends numeric ids from the run-config controls header through `dispatchCommand`: cancel, open assay and start. Reading the window goes through `itemText(id)` and `controlAs<T>(ids::kX)`, where `ids` aliases `nivra::ui::main`. Menu helpers take an `int`. `startRun` picks a counter with `kCmdCounter1 + counter - 1`, and `showAllStatistics` walks `kCmdFirstStatistic + k` up to `res::kStatisticCount`. All of this depends on the window still being a `DialogBase` with an id-to-widget table, and the other tests in the suite are dropping `DialogBase` at the same time.

So the fixture has to follow the window's new shape. It reaches widgets through the window's typed UI struct, aliased here as `Ui`, which probably holds `status`, `chart`, `slider`, `progress`, `heartbeat` and the rest as pointers. It takes the modal hook as a plain `QDialog&`, and it names commands through a `MenuCommand` type and a `Command` enum. The window is set up with `initialise()` in place of `initDialog()`.

For reading controls I use pointers to members of `Ui` and do not add a name-to-widget lookup. A map from ids or object names would bring back the untyped indirection this work removes. A member pointer lets a test write `text(&Ui::status)` and get a compile error if the field is missing or of the wrong kind. `text` becomes a template over the widget type because labels and line edits both carry text, which is why `QLabel` and `QLineEdit` get included. `items` takes a `QListWidget*` member, and a new `press` helper clicks a `QPushButton*` member a given number of times. `slider`, `chartWidget`, `progress` and `heartbeat` simply read their fields.

For dialogs, `driveDialog` uses `qobject_cast` to find a `RunConfigDlg` and clicks its `cancel`, `openAssay` and `start` buttons through its `ui()`. Any other dialog still counts toward `otherDialogs_` and goes to `otherDialog_` if a test set one, which now takes `QDialog&`. Otherwise it calls `reject()`, which stands in for dispatching the cancel id. One subtlety needs a look. `click()` on a disabled button does nothing, whereas dispatching a command id presumably reached the handler regardless. If a run dialog ever opens with START grayed, a test that used to pass by force may now cancel silently. The menu side keeps the same split as before: `choose` triggers the action, and `send` emits `triggered` even when the item is grayed.

Command arithmetic goes away. `activeCounterCommand(counter)` replaces the offset from counter 1 and keeps the 1-based counter numbering the callers use. `statisticAt(k)` replaces the offset from the first statistic. The loop bound becomes `nivra::kStatisticCount` behind a `static_cast<int>`, so that constant is probably unsigned now. `ASSERT_NE(item, nullptr) << command` still streams the command, so `MenuCommand` must be printable for gtest. I need to confirm that it is, or the messages will not compile. The menu builder also needs `action`, `isEnabled` and `isChecked` overloads that take `MenuCommand`.

Tests that used `ids::kStatusLabel` and similar constants, or `controlAs`, switch to `&Ui::` members or `window_->ui()` fields. The startup test, for example, lists its file and run commands as a `res::MenuCommand` array. The simulated-counter test drives the run dialog by casting it and clicking. The assertions themselves should stay as they are: the same texts, enabled states, slider ranges and chart row counts. That way the suite shows that driving widgets directly produces the same behaviour as the old id dispatch, including that cancelling the run dialog with no assay file chosen leaves the slot out of `RUNNING`.